The volume test's file queue works only on Linux. It is built on io_uring and takes a POSIX file descriptor, so the volume window cannot run its unbuffered read/write test on Windows at all. The queue should work on both platforms. On Windows it should keep the same 16-slot round-robin behaviour, the same per-slot aligned buffers and results, and the same wait-don't-spin rule and bounded close. It should also take whatever open file handle the platform provides. This matters because the test has to exercise Windows volumes the same way it exercises Linux ones.

Today FileQueue includes liburing unconditionally and holds an io_uring ring. Its open takes an int fd and stores it in fd_, and the private collect takes a __kernel_timespec timeout. Completion carries an errno, with EIO standing for a short transfer. None of that compiles or means anything on Windows, where files are HANDLEs and asynchronous I/O goes through OVERLAPPED records. The callers in the volume window also deal in raw fds: they check `< 0`, call ::close, and pass an fd to workType1 and workType2 even though it goes unused there.

I want the public shape of the class to stay the same: acquire, wait, close, CloseReport, Completion and the 16 slots. Only the handle type and the backend change. I'll take the NativeFile type and kNoFile sentinel from a native_file header, and open will take a NativeFile. On Linux the existing io_uring code moves into its own source file behind `#ifndef _WIN32`, and it keeps working as it does now. On Windows each slot gets an OVERLAPPED and an event. I'd rather not make FileQueue.h pull in windows.h, so I'll hide those behind a forward-declared OverlappedSlots struct held in a unique_ptr. That struct is incomplete in the header, which is why the default constructor must move out of line: `FileQueue();` is defined next to the destructor in each backend file. The Windows collect takes a millisecond timeout defaulting to INFINITE (0xFFFFFFFF). It returns the count collected, the negated error of a failed wait, or 0 on a time-out, mirroring the Linux contract so close can use it unchanged.

The error meaning differs by platform, so Completion::error becomes "the system's error". That is errno or GetLastError, and a short transfer reports EIO on Linux and ERROR_HANDLE_EOF on Windows. Rather than branch at each use, I'll declare a static kShortTransfer that each backend defines. The Linux file sets it to EIO.

Edge cases: a transfer that outlives the close bound must still keep its buffer alive. On Windows it must keep its OVERLAPPED and event too, because the kernel writes into them. So abandonment should leak those along with the buffer. The caller must also not close the file when anything is abandoned, which the volume window already guards via `closed.abandoned == 0`. closeNativeFile must tolerate kNoFile, because the window now calls it without an fd check.

Outside this header, volume_test has to use NativeFile for the folder and the file. openTestFile now takes the mount point as well as the folder handle, and the unused fd parameters come off the work functions. Tests should pin down several things: round-robin slot order, that a full queue blocks rather than spins, that short reads surface kShortTransfer, and that close's collected, overdue and abandoned counts come out right with a slow transfer. Ideally the same test source runs on both backends.